The start rules read a log-style file from a given offset using a plain C++ input stream. The descriptor that stream opens is not marked close-on-exec. So if another thread starts a child process while the read is in progress, the child can inherit the open file. Every descriptor the shell opens should be close-on-exec, and this read should follow the same rule. It should also keep returning empty text on any failure.

Today `read_from` opens the path with `std::ifstream` in binary mode, seeks to `offset`, and gathers the rest through `istreambuf_iterator`. It returns empty text if the open fails or the stream goes bad. The catch is that an ifstream gives no way to ask for `O_CLOEXEC`. There is a window between open and close where a concurrent spawn from another thread would copy the descriptor into the child. Setting the flag afterwards with fcntl would leave a small race of its own, so the flag has to be set at open time. I'll use `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wrap the result in the project's `Fd` so it closes on every return path. Then `lseek` to the offset and read in 4096-byte chunks until end of file.

The existing contract needs to hold at each step. A failed open, a failed lseek, or a read error all give empty text. EINTR retries the read instead of failing. A zero-byte read returns what has been gathered so far. An offset past the end is allowed by lseek, and the read then returns nothing, which matches the old behaviour. `<fstream>` goes away and the code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should check that reading from an offset returns exactly the tail of the file, that a missing file yields empty text, and ideally that the open descriptor carries FD_CLOEXEC.